When a whole-tree sync runs, the progress dialog only says which directory and file are being worked on, and its gauge only covers the current directory. On a large tree nobody can tell how far the whole run has come, how much has been copied, or roughly how long is left. I want a line under the gauge, for whole-tree runs only, that reads like "1,204 of 3,000 files, 812.4 MB copied, about 12 min left". While the walk is still finding files, it should say "found so far". When the run ends, it should show the final count. Single-directory runs should leave the line blank.

Today the sync box shows the source and destination paths, the file name, the process word and a gauge. StartGauge sizes that gauge to FileList.Count() for each directory, so in a whole-tree run it restarts with every directory. Traverse pulls directories from the TreeWalk a few at a time, only as many as `ahead` allows, and hands them to SyncAllFiles in walk order. So nothing in the run knows the whole tree's size up front, and nothing accumulates totals across directories.

I'll keep a small progress record on SyncRun: files done, files planned, whether the count is complete, bytes copied and elapsed seconds. The wording lives in a separate formatting function, OverallText, so it can be tested without a dialog. I considered walking the tree once beforehand to count it. That would delay the first copy and read the tree twice, and the look-ahead design exists precisely to avoid waiting on the walk. So instead `planned` grows as Traverse plans each directory, adding its items().size(). `counted` becomes true only once walk.Next returns no directory. Until then the text says "found so far" and gives no time estimate, because an estimate against a partial total would be misleading.

Updates happen in SyncFile, after LogOutcome, through a new ShowOverall helper. That helper bumps `done`, adds job.Size(k) only when the outcome is Copied (skipped and failed files add nothing), refreshes the elapsed time from a `started` stamp, and sets the caption. SyncFile runs on the thread that shows and logs in walk order, not on the pool's workers, so the record needs no locking. A `wholeTree` flag, set at the top of Traverse, keeps single-file and single-directory runs from touching the line. StartRun clears the caption so a previous run's text never lingers. SyncAllFiles also sets the caption when it shows a new directory, so the planned count updates before that directory's first file finishes.

On edge cases, directories that fail or have no files never reach ShowOverall, so the last caption might predate the walk being counted. After the processing loop in Traverse, if the walk was counted, I set the caption once more so the run ends on the plain "N of N files" form. A cancelled walk leaves `counted` false, and I leave its last caption as it is. The estimate should disappear once done equals planned.

Other pieces need changes too. TSyncBox gains an Overall label. The Qt view places that label centred under the gauge and moves Cancel down. The design height goes from 142 to 158, and the dialog test's size checks follow it. The header declares ShowOverall.

For tests, a table test of OverallText should pin the thousands separators, the MB figure with one decimal, the "found so far" form, seconds versus minutes in the estimate, and the absence of an estimate when finished. In the whole-tree sync test, the final caption should read "4 of 4 files, 0.0 MB copied". The dialog test should show the Overall label mirroring the model and nothing clipped at the new height.